The bench tool cannot measure how long "Restore an Earlier Version…" takes to open when a profile has many earlier versions in its backup folder. It also cannot measure how long the dialog then takes to fill in each version's details. Add a `restore FILE [VERSIONS]` operation to yearnbox-bench, listed in the usage text like the others, so that slowdowns in this dialog can be timed and tracked.

The bench's main dispatches on the operation name. Several operations hand off to their own runners, such as RunTotalsBench and RunCsvBench. The rest fall through to the oneFile and twoArguments checks, and the usage text lists every form. A restore benchmark does not fit the generic one-file path. It needs an optional count of versions. It also has to prepare a temporary profile with a backups folder holding that many earlier versions, each named the way the backups are named and a minute apart. Then it opens the dialog through a modal hook that notes when the dialog shows, optionally drives SummarizeNext to the end, and cancels. So I am putting it in its own runner, RunRestoreBench, alongside the other bench headers. I am including bench/bench_restore.h and documenting the form in the header comment.

A runner has no Usage of its own, so RunRestoreBench returns 2 when it gets too few or too many arguments. Main turns that 2 into a call to Usage() and passes any other status through unchanged. The runner takes one or two arguments after the operation name. VERSIONS defaults to 20 and is clamped to at least 1. The usage string gains `| restore FILE [VERSIONS]`. It is worth checking by hand that a bad argument count prints the usage and that a normal run reports both timings.